The characteristics-and-stages fuzz target covers the preamp stages and the two output stages, but not the cathode follower or the split-load phase splitter, which the main window can now open. Their results are never checked against random input: nothing verifies that they show only numbers inside the plot's axes, or just their one problem, or that their swing-limit line says something meaningful. The fuzzer should run both stages and also check their physics: a cathode's gain between 0 and 1, and the splitter's cathode output never smaller than its anode output.

Today the first input byte selects the locale with bit 0 and the stage with the rest. Bytes from 0xE0 run the push-pull stage, bytes from 0xC0 run the triode output stage, and anything lower maps through (data[0] >> 1) % 4 to the four original calculations. The output stages were placed at the top of the byte range so older seeds kept their meaning. I follow the same approach. The follower takes 0xF0 and up, the splitter 0xF8 and up, and push-pull keeps 0xE0 to 0xEF. Any saved push-pull seed whose first byte is 0xF0 or higher will now run a different stage, so the corpus is worth checking. Reaching the new stages from the high bytes is still better than reshuffling every older seed.

Both new stages take the same inputs: Ea, the minimum frequency, R1, the load resistance, eight tube-record lines, and one more resistance. For the follower that resistance is the cathode resistor, and for the splitter it is the two equal loads. I read those from the newline-split fields in that order, with the record at fields 4 to 11 and the resistor at field 12. I then pass them as {ea, r, r1, fmin, rl}, which matches the window inputs Ea, Rk/Rak, R11, Fn1 and Rn. CalculateCathodeFollowerStage also needs a fixed pair, {1.6, 1.7}. I only need it to be a plausible constant, not fuzzed, so the follower's other inputs get the attention.

The existing checkAnodix does most of the work once it knows each stage's output order. That covers the follower's fifteen outputs from R1 to Vt and the splitter's nineteen, including Kua, Kuk, Nebalans and the two output impedances and swings. One output is not a number. Ogr names the swing limit in words, either "сеточный ток" or "отсечка тока", as the worked examples show. It needs the same treatment as Klass: a small predicate that accepts exactly those two strings, plus a branch that skips the numeric check for that output and fails on anything else.

The shared checks do not catch wrong physics, so I add stage-specific ones after checkAnodix. A cathode follower's gain must be between 0 and 1, and so must the splitter's cathode gain. The splitter's anode gain is displayed as a magnitude, so I only require it to be non-negative. Nebalans must be non-negative as well, because the cathode side should never come out smaller. I parse each value with common::toNumber and value_or(0). A NaN fails the negated range test, an unparsable text reads as 0 and passes it, and checkAnodix will already have reported the non-numeric text. A result that is just its problem has no such rows, so these checks add no failure there.

The new target calls the follower/splitter header, so its include is needed, and the file's header comment should state the new promises. Elsewhere, the main window gains buttons for these stages, and the UI tests gain rows for the Povtoritel and FazoinvertorRN windows with their ECC83 worked examples. Those tests are where I confirm that the fuzzer's output lists match what the windows actually show.

What the fuzzer pins down: for any bytes from 0xF0 up, both stages produce only their listed outputs or a lone problem. Every number is finite and inside the plot axes, and Ogr is one of the two limits. Ku and Kuk stay within 0 to 1, and Kua and Nebalans are never negative. A quick sanity check is a seed built from the ECC83 examples. The follower should show Ku 0.982, and the splitter Kuk 0.972 above Kua 0.956 with Nebalans 1.75, all of which must pass.